The replay tool runs the game headlessly with scripted input. It can write a per-frame state trace, a log of the texts drawn and PNG dumps, but it gives no cheap way to tell whether the pictures themselves changed between two runs. PNGs are heavy and only taken every so often, and the state trace says nothing about pixels. I want an optional output that records a compact checksum of every frame's picture, one line per frame. Then two runs can be diffed to find the first frame where rendering diverges, for example after a blitter or backend change.

Today `frame_seen` gets the frame's pixel buffer, width and height. With that it writes a trace line and a text log line for the frame, and it encodes a PNG when `png_dir` is set and the frame number is a multiple of `png_every`. `outputs_open` opens the trace and text streams named in the options and creates the PNG folder. It reports failure if any requested output cannot be opened. `replay_stop` closes the streams before `_exit(0)`, because `_exit` skips destructors and would otherwise lose buffered output. Nothing in this path records the pixels of every frame in a form that can be compared.

I am adding a third optional stream, `sums`, to `Replay`. It is opened from a new `options.sums` path. That field and its command-line parsing belong to the options code and still need adding there. The stream follows exactly the same pattern as `trace` and `texts`. It is opened in `outputs_open`, it counts toward the success check only when requested, and it is closed in `replay_stop`. Leaving out that close would lose the tail of the file whenever `--frames` stops the run. The error message in `main` has to name the checksums as well.

The hashing itself goes in a separate `frame_sum` helper that takes pixels, width and height and returns a 64-bit value. Each line is the decimal frame number and the sum as 16 zero-padded hex digits, formatted with `snprintf` into a 40-byte buffer. The fixed width keeps lines aligned so that a plain text diff points straight at the first differing frame. I am deliberately not reusing the PNG path or hashing the encoded PNG bytes. That would tie the sum to the encoder and cost a full compression every frame, whereas a direct hash over the buffer is cheap enough to run on every frame rather than every `png_every`-th one. The sum should depend on the dimensions as well as the pixels, so that a size change cannot collide trivially. That is a property for `frame_sum` to guarantee.

A test should check three things. First, `frame_sum` is deterministic and changes when a single pixel changes. Second, a replay with a sums path writes one correctly formatted line per frame, and the file is complete after `--frames` ends the run. Third, an unwritable sums path makes `main` return 2 with the updated message.